The controller tests repeat the same setup in file after file. Two named nodes get started, introduced and connected. A test shares a few generated files and waits for the other side to list them. A node is wired up to a raw peer that serves one file and waits for its block requests. Each test file has its own local copy of this code, such as a Receiver struct or an offer lambda, and the copies already differ slightly. I want the setup written once in the shared test support, so that tests read as their scenario and not as plumbing.

In the publication test, RowsFollowEveryChangeOfTheirRecords builds two Nodes, Ada and Bea, each on its own ManualClock. It calls listen on one and start on the other, then introduce and connectPair. It defines an until helper that advances both clocks by 20ms on every poll, and an offer lambda. That lambda writes sized files into Ada's downloads, shares them with Bea, collects the new ids and waits until Bea sees every one. AStalledTransferLosesItsRate hand-builds a Bea with a RawPeer sender. It registers the peer's card, sets answerWith to a single File, connects, waits for the file, resumes it and waits for a want. Only after all that does it push a block with sendData. The hostile-input tests keep their own Receiver struct and listed helper, and the peers test repeats the two-node boilerplate again.

The need is duplication. Every copy has to be kept right by hand, and each copy picks its own waits and timeouts. I want three shared shapes in the test support. The first is a two-node fixture: Ada listening, Bea started, both introduced, with a connect step and an offer. The second is a node paired with a raw peer. The third builds on the second: one file listed by the raw peer, which the node downloads.

The clock-driven test adds a twist. Its waits must move time, or the rates never change. So the pair fixture takes optional clocks for each node and holds a tick callback. Its offer calls that tick inside its own wait whenever one is set. The test sets tick to advance both clocks and keeps a small until wrapper built on tick. The alternative is to give offer a polling callback as a parameter, but that makes every caller pass it. Holding tick on the fixture means the connect and offer steps behave the same way the test's own waits do. One difference I accept is that offer now passes a seed derived from the size to makeFile, so the generated contents differ from before. The test only needs distinct ids, so this should not matter.

For the stalled-transfer test, the node needs its clock injected before the controller exists. The download fixture therefore takes a configure hook that runs on the node. After the hook runs, the fixture calls create before listening. The test passes a hook that sets n.clock, then uses request to reach the point where the peer has been asked for blocks. It sends block 0 with send(0) and waits with hasBlocks(1). The timing steps stay the same as before: advance 100ms, send, wait, advance 100ms again, then publishNow.

The other edges live in connect on the node-and-peer fixture. It has to wait for the peer to see a list request. If answerWith is set, it also has to wait for listReceived from that specific key. It must disconnect its signal hook afterwards so that later lists are not counted. The hostile-input tests switch to listed and namesOf from the support code, and to finishedCount in place of their hand-written waits. The peers test drops its local SilentDelegate and uses the pair fixture. That file still needs a look to make sure nothing else relied on SilentDelegate.

The tests should keep what they already check, now running through the fixtures. Publications must stay consistent while records change, and a stalled transfer must lose its rate after time passes with no data. The fixtures are exercised indirectly. Offer must fail loudly if Bea never sees the files, and connect must not return before the list has merged.